Every statement our database connection runs is split and scanned for placeholders again and prepared again from scratch. Each open-check also looks the connection up by name, which takes a process-wide lock that all threads' statements contend on. Repeated statements should cost the parse and the prepare only once per connection, and checking whether a connection is open should not serialise threads. Results and errors must stay the same.

Right now execOne takes raw SQL, calls placeholders() on it, builds a fresh QSqlQuery against database() and prepares it every time. isOpen() goes through database(), the named lookup. I will keep the QSqlDriver pointer of the database that addDatabase returns, since the named connection lives as long as this object, and ask it directly. I will also cache each text's split statements keyed by the SQL. Each entry holds the placeholder names in order and a positional copy with every name turned into "?". placeholders() can fill that copy in the same pass. It must copy quoted text verbatim, including escaped characters, and must not read past a trailing backslash. open() then runs kSessionSetup through the same cache.

Prepared queries belong to the handle, so a per-connection store has to be cleared in close() before db.close(), and in the destructor. The transaction's own statements carry no values or rows, so I will send them straight through a separate command() path. Failures there have no QSqlError, which probably calls for a fail overload that takes a code and a message. Tests should check that a placeholder inside quotes stays put, that a name used twice binds at both positions, and that statements still work after close and reopen.